wavesmith-cli has no --help, --version or man-page output that can be asked for without starting the application. Right now every invocation goes through the full start-up before any command runs. Beyond that, the command list, the argument counts and the usage text each live in their own place, so any of them can drift from the others. I want --help, --version and --help-man to print their text and exit with success, with no start-up at all. Usage, the manual and the actual argument checks should all describe the same set of commands, so what users read matches what the tool accepts.

At present CliApp::Run always builds the console UI, the host bus and the process facts, then starts the session before RunCommand gets a turn. RunCommand is one long chain of string comparisons. Each branch calls NeedWords with a hard-coded count, and all but "new" then dispatch to a private handler. The pulse-mode guard has its own hard-coded list ("paths", "info", "eval"). The usage text comes from CliOptions::Usage. So the names, the arity and the pulse exemptions are spread over three places, and a help text made from any one of them could disagree with the rest. The handlers also take different signatures: most take only the session, while Open, Save and SaveAs take the ui too. "new" is handled inline.

My plan is a command table that holds each command's name, its word count, the options it allows, whether it can run without a pulse design, and the handler. Usage and Manual are both generated from that table. For the table to point at the handlers, every handler needs the same signature, (ToolSession&, ConsoleUserInterface&). They also have to become public, and New becomes a real member. A friend declaration or lambdas wrapping private calls would also work, but uniform public members keep the table plain. NeedWords goes away, since arity checking probably moves into Parse, which can then report errors before anything starts. CliOptions gets a Request enum. Run checks it first and sends anything other than Run to AnswerRequest, which prints and returns Success. Version is the default case.

Things still to check: RunCommand has to handle an unknown name as a UsageError even if Parse ought to catch it first. The pulse error now prints command->name. Tests should cover that --help output matches Usage and exits 0, that --version prints "wavesmith-cli <version>", that no start-up happens for those requests, that an unknown command returns 2, and that the pulse exemptions are unchanged.